Traversal of the triangle hierarchy reads both children of a node at each step. Today those two children can land on different cache lines, so a single step can cost two memory fetches instead of one. I want the node array laid out so that every pair of sibling children shares one 64-byte cache line. The tree's shape, its query results and the public way of reading the nodes should otherwise stay the same.

At present nodes_ is a plain std::vector<Node> with the default allocator. It guarantees no 64-byte alignment for its buffer. buildOver pushes the root at index 0, and the children are probably appended in pairs after it, so the first pair starts at index 1. Even with an aligned buffer, an odd start would put one pair of 32-byte nodes across a line boundary. Two things are needed. The buffer has to start on a 64-byte boundary, and every pair has to begin at an even index. I plan a small allocator that calls the aligned operator new and operator delete with align_val_t 64. I also plan an unused slot at index 1, so pairs start from index 2. I reject putting alignas(64) on Node, because that would double every node to 64 bytes and waste the gain. Wrapping pairs in an aligned struct would change the indexing the traversal relies on.

Other parts have to follow. The reserve in buildOver grows by two nodes to cover the padding slot. clear() has to swap with an empty vector of the same allocator type, hence decltype(nodes_). The nodes() accessor's return type changes, so any caller that binds it to std::vector<Node> still needs a look. The allocator needs a rebinding constructor and an equality operator that returns true. memoryBytes now counts two extra nodes. Tests should check that nodes().data() is 64-byte aligned, that every child index the tree stores is even, and that query results are unchanged on existing meshes.